Right now the program refuses a file named on the command line and answers "Unexpected argument". Users want to start it with a settings file (.bc) or an image (.img) as the argument, for example from a file manager or a shell, and have that file open once they have logged in, as if they had picked it with File > Open.

Today StartOptions carries only the ports, the data folder, demo, the language and the --export-pdf pair, and the parser treats any positional argument outside --export-pdf as an error. I want to accept one positional FILE and store it in StartOptions as an absolute path. The program's folder does not change, but a relative name would be wrong on the recent-files list. More than one argument is still an error. The message should say the window opens only one file.

The main window is created at startup but waits behind the login, so the file cannot open at startup. Windows owns both the LoginWindow and the MainWindow, so I give it openAfterLogin. It connects LoginWindow::loggedIn to MainWindow::openFileNamed, which repeats Open's checks, messages and unsaved-changes prompt. An empty name connects nothing. The startup code still needs a look so that it calls this method. Tests should cover an empty name, one file made absolute, and a second argument being rejected.